The replace rules and the text search match only one way today: there is no way to say whether case matters, whether only whole words count, or whether the find text is a regular expression. Each of the three rule rows, and the search box, should have its own choice of match case, whole word and regex. Match case should be on by default for the search box. These choices must be kept between sessions, must lock along with the other inputs while a run is going, and must be shown in a dry run's report. That way users can see how each rule matched.

The main form builds its helpers in the constructor. SettingsStore takes only the form. FreezeInputsWhileRunning freezes the find and replace boxes of rows 1 to 3, skipping any that are null. FormCreate calls rules_->Create with a width and the two captions. ApplyCaptionsAndHints sets the text of the tick boxes the window already has. Nothing anywhere says how a rule or a search matches, so the view gains three tick boxes per rule row and three under the search text.

In this file my work is mostly wiring. RuleRows::Create gains an OptionCaptions argument. I fill it from the message tables with CapMatchCase, CapWholeWord and CapRegex plus their hints, so the rows can caption their own boxes when they build them. The search boxes belong to the fixed view, so I caption them in ApplyCaptionsAndHints with the others. Their regex hint is HintSearchRegex, not HintRegex, probably because a search regex is described a little differently from a rule regex. SettingsStore now loads and saves each row's options through RuleRows::SetOptions and OptionsOf, so it needs *rules_. That means rules_ must be built before settings_, and it already is.

For freezing, I could add one freeze call per box, but a short loop over an initializer_list for each row reads better. Inside it I keep the null check, because the row arrays run from index 0 to 3 and are filled only where Create builds them. I could also leave a null check in the loop over the three search boxes, but BuildSearchPage always creates them, so freezing them directly is enough. If a box is left unfrozen, a user could change how a rule matches partway through a run. The report would then disagree with what actually ran.

Elsewhere, the text search passes the three search ticks in its request. The settings file writes the options after the old keys so older files keep their order. The batch's dry run now builds its rules through BuildRules. It also lists each active rule with how it matches, and counts hits per rule. CurrentRules becomes a vector.

A test should pin down four things. First, rule-row and search options survive a save and a reload, and the search box starts with match case on. Second, every option box is frozen while a run is going and comes back afterwards. Third, the search box shows the search-specific regex hint while the rule rows show the general one. Fourth, a dry run's report starts with the active rules and how each one matches.